In the customer window, the number boxes quietly drop a typed decimal point, so "1.5" turns into 15 and is stored as that wrong value. They also refuse full-width digits, minus and separators, which the other number boxes take. A fraction should stay as typed so that storing refuses it and names the field. Full-width input should be accepted as it is everywhere else.

Each number box in the Kokyaku constructor gets a validator of an optional minus and up to `digits` characters of ASCII digits and commas. A point is simply rejected as a keystroke, so the clerk's "1.5" becomes "15" with no message. That silent misreading is the real fault. I could keep refusing the point, but the clerk would still not learn why the box ignored the key, and the digits around it would still run together. I would rather let the point in, with up to four fraction digits, and let the store path refuse the value. That path probably goes through the numbersFitOrSay wording, which now includes the 整数 line, but the Kokyaku store needs a look to confirm it reports a non-whole entry by its field name. I am also widening the character classes to the full-width minus, digits, comma and point, matching what the comment says every number box takes.

Once fractions can reach the text, `wholeOf` must not hand them to `toInt32`. That would truncate or round 1.5 into a plausible integer. Its check on `n.whole` evidently does not mean "integral", so I also require the value to equal its floor, returning 0 otherwise, and fix the comment. The `digits` limit still bounds only the integer part, commas included, and "1." remains an acceptable intermediate state. Tests should pin down that typing "1.5" leaves "1.5" in the box, that `wholeOf` yields 0 for it, that storing refuses it by name, and that "１２" is accepted and read as 12.